The line reader can count a line's characters only when the whole line sits in the current block, via charsOfLine. Callers need a source position for any byte of a part the reader hands out: its byte offset plus a running character count from the first line on. That count must work across blocks and across lines that come in parts, without reading the bytes a second time.

Today each scanned segment stores one NonCharacters per 64-byte chunk in the marks array, and that is all. charsOfLine walks the chunks that a line covers and subtracts their marks from its length. That only works for a line wholly inside the block. Nothing carries a count from one block to the next. To answer "characters up to this byte" cheaply, I want each chunk's entry to hold a running total as well: the weight of all marks in the block up to and including that chunk. A single mark counts one and a triple counts three. Then a position's character count is charsBeforeBlock_ plus its bytes past the origin, minus the prefix weight. So I replace the plain NonCharacters entry with a small struct that pairs the marks with that cumulative `through` value, and add a `weight` in/out field to SegmentScan. The weight then carries from segment to segment the way carry and crBefore already do.

The scanners' note functor has to accumulate weight. It adds triples only when present, since they are rare GB18030 four-byte sequences. The reader resets the weight at startBlock and, when noting, folds the block's characters into charsBeforeBlock_ at the start of each fill. open resets both. A partial final chunk still needs masking of its marks past the byte in marksWeight. The segment test should compare each chunk's `through` against a reference popcount sum, across random segment splits.